When a LibreOffice instance runs out of memory, a batch over many workbooks gets an ordinary automation error and goes on using a broken instance. Instances also keep growing over a long batch. A failed allocation should end the instance with a clear message, and an instance that has served many workbooks or grown large should be replaced before the next one.

Today the call wrapper in Session catches css::uno::Exception. It checks bridgeGone() and calls lost() when the bridge is gone. Otherwise it turns the UNO message into an excel::AutomationError, so a bad_alloc coming back from the office is reported like any other failure, and the crippled instance stays in use. I'll check the message text with a static isAllocationFailure, which looks for "bad_alloc" or a case-insensitive "out of memory". A match goes to a [[noreturn]] outOfMemory() that mirrors lost(): it marks the session ended, kills the process, drops remote references and throws EngineLostError with the memory limit in MB. That way the batch's existing engine-lost path starts a fresh instance.

For recycling I add a worn() query and an m_workbooksOpened counter, bumped in addDocument. worn() compares the counter against recycleAfterWorkbooks and the resident size against recycleAboveBytes, and a limit of zero disables that check. A session that has ended or has no process is never worn. Tests should pin down the matching of the message text and the worn thresholds.